The report engine's windows are fixed in English. This includes the output options dialog, its file-format names, the save dialog's title, the OK/Cancel buttons and the status window. Under a Brazilian Portuguese locale, Qt's own dialogs already speak Portuguese, so users get a mix of the two languages. The engine's texts should be translatable and appear in the user's language when the program ships a catalogue for it, as it does for pt_BR. They should fall back to the English source texts otherwise. The format names in the file filter and in error messages should follow the same rule.

Today DialogoSaida builds every label, group box, radio button and extra button from QStringLiteral. The words in the dialog are therefore baked into the binary. textosDoMotor in the shared header forces "OK" and "Cancel" on purpose, so the engine stays English even when Qt's standard buttons would follow the locale. The format combo box and the file filter both read FormatoArquivo::nome directly through QString::fromStdString. None of these strings can be picked up by lupdate or replaced at run time by an installed translator. The existing test even asserts that "Output Options" and "Preview Setup" stay in English. I want to invert that behaviour.

DialogoSaida is a plain QDialog with no Q_OBJECT. I don't want to add moc just for translation. Adding Q_DECLARE_TR_FUNCTIONS(DialogoSaida) gives the class a tr() under its own context, which needs QCoreApplication included. Then every visible literal goes through tr(). The file dialog's title "File" is ambiguous next to the "File" radio button, so I'm changing it to "Save the report as". That gives translators a distinct, meaningful source string. JanelaStatus gets the same treatment. textosDoMotor, being a free function, uses QCoreApplication::translate under a "MotorRelatorio" context. The new status text for a saved file goes under that context too.

The format names are the subtle part. They live in a static vector of std::string built once, possibly before any translator is installed. Translating them at construction would freeze whichever language was active then. So I'll mark them with QT_TRANSLATE_NOOP under a "FormatoArquivo" context, which keeps the English key in the table. A helper, nomeMostrado, will translate at the point of display. The combo box, the filter string and the error message in salvarNoFormato all have to go through it.

The filter string deserves care. The old code concatenated in std::string and then replaced ';' with ' ' across the whole result. That could also touch a translated name containing a semicolon. The new version replaces separators only in the pattern part, then wraps it as "name (pattern)". formatoDoFiltro maps a chosen filter back to a format. It probably compares against filtro(f), so it stays consistent as long as both sides use the same function. I still need to check that it does. Anything else that matches on f.nome literally, such as tests or the preselection, should keep working because nome itself is unchanged. I'll have to verify that nothing compares displayed text against nome. "Planilha Excel (XLSX)" is already Portuguese in source. That's fine: the catalogue can map it, and English fallback simply shows it as is.

A missing catalogue must degrade cleanly. With no translator loaded, tr() and translate() return the source text, so the English look is preserved exactly. The real risk is a string that misses a context. lupdate finds nothing for it, and it silently stays English. So the test should enumerate the visible texts rather than spot-check one.

The test should run the engine's windows under two locales: pt_BR with the program's catalogue installed, and a language with no catalogue. For each, it should collect the output dialog's title, the destination group, the PDF entry's displayed name, the button texts and the status window text. The assertion is that they are all Portuguese in the first case and all the English source strings in the second. It also has to remove the translator between cases so one does not leak into the other. The old test keeps only its Qt-dialog half and gets renamed accordingly.